When the owner of a wave-in capture is slow to hand buffers back, audio that arrives while no buffer is queued is thrown away, just as a real device overruns. A short scheduling hiccup on the owner's thread therefore leaves a gap in the recording, which shows up as an audible click or a jump in a recorded sine. The capture should ride out such delays. Audio that arrives late should be kept, up to a sensible bound of a couple of seconds, and handed over in order once buffers return. Any audio that still has to be dropped should be counted, so callers and tests can see the loss.

Today `WaveInDevice::Deliver` takes the queue lock and returns early unless the device is started. It then copies the incoming bytes into the front of `m_Queue` buffer by buffer. A buffer that fills is popped, marked `WHDR_DONE` and collected for `ReturnDone`. When the queue runs empty, the loop just stops and the remaining bytes are lost, and the comment says this is deliberate: it mimics a real device overrunning. A null `data` pointer means silence and is written as zeros.

The trouble is that "no buffer queued" here rarely means the consumer is really too slow. More often its thread was descheduled for a moment between getting a buffer back and calling add-buffer again. Losing those bytes puts a discontinuity in the file, and a recording test that measures the largest step between neighbouring samples of a sine would catch it. So I want to hold the unplaced bytes in a bounded backlog and drain that backlog into the next buffers before any fresh data.

I'll keep a `std::deque<char> m_Backlog` with a limit of `nAvgBytesPerSec` times two seconds. I'll compute the limit once in the constructor from the format. An unbounded backlog would hide a consumer that has truly stalled and would let memory grow without limit. Two seconds covers scheduling jitter comfortably. Past the limit, bytes are dropped as before, but now they are added to a `m_OverrunBytes` counter that is exposed through a locked accessor, so the loss is visible.

Order matters. Fresh data may only go into buffers once the backlog is completely drained. If some backlog is still left after filling every queued buffer, all of the new data has to go behind it into the backlog. To avoid writing the buffer-filling loop twice, I'll turn it into a lambda that takes a copy callable and a count of available bytes. The callable receives the destination, the offset into the source and the length, and the lambda returns how many bytes it placed. The backlog pass copies from the deque, and the erase afterwards removes what was placed. The fresh pass keeps the existing memcpy/memset split for real data and silence.

Whatever fresh data found no buffer goes into the backlog, capped at the space left. I'll write that as `m_BacklogLimit - std::min(m_BacklogLimit, m_Backlog.size())` so it can never go negative. Silence is stored as zero bytes. The part that doesn't fit is counted as overrun. `Stop` and `Reset` both have to clear the backlog. After a stop, audio from before the stop must not be replayed into buffers after the next start. After a reset, every buffer is returned anyway. The backlog lives under `m_QueueLock` like the queue, so no new locking is needed. The member declarations and the accessor go in the header.

A unit test should deliver data with no buffer queued, then add buffers and check that they receive exactly that data, followed by the next delivery in order and with nothing duplicated. It should also check the case where the backlog only partly drains and fresh data lands behind it. It should overflow the two-second bound and check that the overrun count equals the excess. Null-data deliveries should turn into zeros. After `Stop` or `Reset`, nothing from the earlier backlog should appear. An end-to-end recording against a sine can then check that the worst sample step stays small.